Text rendering state is scattered across the main window. The font goes straight into the converter, a global text index is rebuilt in two separate places, and the hue preview reads that global. Rendered text is cached with nothing that ever trims it, so memory keeps growing during a long editing session. Records that cannot be drawn are never reported, so users see missing elements with no reason given. I want one owner for font, converter, text index and cache, with unused cache entries dropped regularly. Undrawable records should be named once in the status line, not on every redraw.

Today the window wires text rendering together by hand. In BOOTTimer it loads the bitmap font with BitmapFontFile::load and pushes it into Form5->Converter only if loading worked. It rebuilds TEXTINDEX from m_state.AppDir there, and again in the library-read callback given to Form3. The Form4 preview builds HueColors from that same TEXTINDEX. Form5 is constructed with only a parent, so it creates its own converter, and every other consumer reaches into Form5->Converter. Nothing bounds the cache of rendered text. Problems from drawing a record go nowhere the user can see.

The fix is to let a renderer member, m_renderer, own the font, converter, text index and cache, and have the window ask it for things. Form5 takes the renderer's text converter in its constructor, so the converter Form5 exposes and the one used for drawing are the same object. I still need to check that TForm5's constructor and its Converter member match that. The preview reads m_renderer.textIndex(). Font loading becomes m_renderer.loadFont(BitmapFontFile::FileName), so the renderer handles a missing or bad file. I need to confirm it keeps the current behaviour of leaving the previous font in place.

Both rebuild sites now go through one slot, TEXTIDXTimer, which calls m_renderer.rebuildTextIndex(). The name fits the window's timer-slot style, but for now it is called directly from BOOTTimer and from Form3's library-read callback. I could call the renderer in each place. One slot, though, gives a single spot to defer or throttle rebuilding later. The app directory no longer appears at these call sites. The renderer presumably knows it already, and that also needs checking.

For the cache I use a QTimer, CacheCLEANUP, on a 3000 ms interval. I start it next to Timer1 and connect it in connectHandlers alongside the other timers. Each tick passes m_state.DATA.lines() to m_renderer.cleanUpCache, so entries for text still in the document survive and everything else can go. I prefer this to trimming inside every draw. Drawing runs often and should stay cheap, while a few seconds of stale entries cost little. A size cap would be the other option, but it could evict text that is still on screen and force it to be re-rendered.

Problem reporting belongs in LQUICKTimer, which already copies view state such as the draw time into the widgets. I read m_view.problems() and compare it to m_reportedProblems, and write Label8 only when the list changes. That way a record that fails on every redraw is named once, not rewritten constantly. With one problem the label shows it as is. With more, it shows the first and a count of the rest, so the status line stays one line. m_reportedProblems has to be declared in the header along with the new timer and slots.

Tests should pin down several things. Cleanup keeps cache entries for text still in DATA and drops entries whose text is gone. The converter Form5 hands to Form3 is the renderer's, so text drawn in the canvas and in the Form4 preview uses the same font. A library read refreshes the index the preview colours come from. For reporting, the same problem list seen on repeated ticks sets the label only once. A list of several problems yields the "and N more records not drawn" wording with the correct count.